When the special garnishment calculation runs in net mode, the wanted net must be reached by searching over trial gross amounts equal to the total gross. This must hold even when the second engine computes a different total gross than the working engine, for example when deferred compensation is switched off for the garnishment. Today that case goes untested and may be wrong, which would garnish the wrong amount.

The existing net-mode test only covers the simple case. VBL supplementary pension is on, a net of 2.000,00 is entered, and FPfaendBetrag comes out at 418.40. In that setup both engines probably have the same total gross, so the test cannot tell whether the trial gross comes from the second engine's total gross or from the working engine's. The risk is that the net-mode search seeds or compares against LohnGehalt.FGesamtbrutto instead of LohnGehalt2's. I need a setup where the two differ. Enabling Entgeltumwandlung but setting Opt::PfdComboEntUmw to "nein" gives that, because the second engine then runs without deferred compensation. Any fix in the calculation code still needs a look to make sure each trial uses the second engine's own total gross.

I'll loop the test over both cases and expect the same result each time: the same garnished amount of 418.40 and the same "Pfändbarer Nettobetrag" report line of 2000.00. I'll tag the failures with the loop flag so a failure shows which case broke. I'll also check that PfdComboJaNein's tag is 1, so net mode is really active. After the loop I'll assert that the two engines' FGesamtbrutto values differ, so the second case really exercises the divergence.